RotationX, RotationY and RotationZ are three near-copies that each set four matrix entries by hand. That makes it hard to check that they share one sign convention, and easy for a later edit to drift. I want them to share one definition of an axis-plane rotation, with each entry returning exactly the same matrix as today.

Each function starts from Identity, computes c and s, and writes four entries. X writes _22=c, _23=s, _32=-s, _33=c. Z does the same pattern in the _11/_12/_21/_22 block. Y looks different (_13=-s, _31=s) only because its plane is ordered z to x rather than x to z. All three are really one rule: for a plane (from, to), put c on both diagonal cells, s at [from][to] and -s at [to][from]. For a row vector, a quarter turn then carries axis `from` onto axis `to`. So I'll add one file-local helper in an anonymous namespace that takes the two axis indices and writes through the m[4][4] array. RotationX becomes (1,2), RotationY (2,0) and RotationZ (0,1). I checked each against the old entries and they match, including Y's signs. I considered passing a single axis index and deriving the other two. The explicit (from, to) pair keeps the handedness visible at the call site.

This depends on D3DMATRIX exposing the m array aliased with the _ij fields, as the usual definition does; I should confirm that in the header. Callers should not need changes. A test should pin literal entries for a non-trivial angle in all three functions. It should also check that a quarter turn sends x to y under Z, y to z under X and z to x under Y.